When a removable drive or medium is unmounted, the watcher for it is not always dropped. The per-drive tree is kept alive after its file system is gone. Its watches no longer exist, so it hangs around and may get refreshed against a path that no longer holds the drive. An unmount of a mount point that the reader started watching as a drive should remove that drive's tree. It should not depend on how the unmount event was classified, and it should not first try to rebuild watches on the departed file system. Existing behaviour for mounts inside watched folders must stay as it is.

Right now `ChangeReader::MountsChanged` does three things for each change, in this order. First it refreshes whatever tree `TreeHolding(change.point)` finds. Then it skips the change entirely if `change.kind` is `DriveKind::kNone`. Only after that does it decide between making a new drive tree and erasing an existing one from `drives_`. The erase branch therefore sits behind the kind check. A removal whose kind comes through as `kNone` never reaches it, and I suspect that is what happens when the entry is already gone from the table and can no longer be classified. I still need to confirm how removals get their kind. The order is also wrong for removals. The drive's own tree probably counts as holding its own mount point, so we call `Refresh` on a tree whose file system has just left, before we get round to discarding it.

My fix moves the removal case to the top of the loop. If the change is a removal, `drives_` has an entry for that point, and `mounts_.IsDrive` no longer reports it, I erase the entry and continue. That happens before any refresh and regardless of kind. If something still shows as a drive at that point, for example another mount left on the same path, I fall through to the normal refresh. I look up `TreeHolding` once and reuse the result. Creation still needs both an addition and a kind other than `kNone`, plus no existing holder, so a plain mount on a watched folder still only refreshes that folder. I could have just dropped the kind check from the removal branch and kept the old order. That would still refresh the dying drive tree first, so putting removal first is cleaner. The remaining edits in this file and the mount table code are only line rewrapping.

Tests should cover four cases. A removal event for a drive point that carries `kNone` must remove the drive tree and must not refresh it. A removal where the point is still a drive must keep the tree. An addition with `kNone` under a watched folder must refresh that folder without creating a drive. An addition of a drive must still create exactly one tree.